The rider tests only exercise hand-picked manoeuvres such as backing up or a stopped bike. Nothing checks that the simulation holds together when a rider gives a long, erratic mix of inputs: throttle, clutch, both brakes, steering and lean in either direction, sit/dab, and occasional gear shifts. I want a fuzz-style test on the cr125 that runs in both rider modes and covers about a minute of play. Crashes are fine. Non-finite values, runaway body speeds, or parts falling through the ground are not, and the run must last a meaningful time before the bike reaches the edge of the field.

The existing fixture is parameterised on rider mode as RiderModeTest. It already gives me make(), tic(), set_control, frame_pos(), the height field hf and the bike's bodies, so this fits as another TEST_P over GetParam(). I don't want true randomness, because a failing seed must reproduce. A tiny LCG seeded with a constant and scaled to [0, 1) avoids depending on the standard library's engines. Jumping straight to random values would be a step input, which tests nothing realistic. Instead, every 64 tics I pick new targets and ease each control toward its target by 1/64 of the remaining gap per tic, which keeps the inputs smooth.

The targets need shaping. Steer and lean get remapped to [-1, 1] so both directions are covered. Clutch stays at 1 and I leave engagement to the auto clutch, because random clutch input would mostly keep the bike from moving. The brakes are scaled by 0.3 so the bike isn't pinned in place. Shift fires only every 512 tics and is reset to 0 otherwise.

The invariants after each tic are that every body's speed stays under 200 and every body's y stays above -1. The speed check also catches NaN indirectly, since a NaN comparison fails ASSERT_LT. I also check HasFatalFailure after tic() in case the helper asserts internally.

The bike will wander off the field, so I compute the field extent from hf.size and hf.spacing and stop once the frame comes within 16 units of any edge. To make sure that edge stop doesn't turn the test into a no-op, I record the last completed tic and require more than 10 seconds' worth of tics, at 128 per second. Printing the seconds run and bike->crash.count makes the outcome visible when someone tunes the physics. The full run is 128*60 tics, one minute of sim time.